The simulated back end used by the shell's tests no longer matches the real GTK back end. The real one now opens its display as a separate step that can fail when no X server is present. It enforces a window's minimum inner size. It reports monitors with their work area instead of bare rectangles. It grows its worker pool on demand rather than holding a fixed three threads. Tests cannot reproduce a missing display, a work area reduced by panels, minimum-size clamping, or the pool's growth. The simulator should model all of these faithfully.

SimBackend today attaches to a host and can create windows straight away. Nothing models bringing GTK up. monitors() returns plain Rects from monitor_rects. Windows take whatever inner size is asked for. spawn_task starts a new worker only while workers_ is below a fixed kWorkers of 3, which matched the old real pool. The Backend interface is gaining open_display, min_inner_size and a Monitor-valued monitors(), and the real back end now uses a TaskPool in place of a three-worker pool. The simulator has to follow on every point, or it stops compiling and stops standing in for the real thing.

For the display I add a public knob, display, defaulting to true, and a private display_open_ flag. open_display fails with an error when display is false, to mimic a missing X server. It fails loudly if called twice, since opening twice is a caller bug. I also add require_display, which checks the main thread and then that the display is open. create_window uses it, so code that creates a window before bringing the display up aborts in tests instead of passing silently. I keep it separate from require_main because some calls, such as attach and post, really are legal before the display exists.

For monitors I add an optional work_area rectangle standing for _NET_WORKAREA. A monitor's work area is the part of it that lies on that monitor. When it is unset, each monitor's work area is its whole bounds. Callers such as monitor_under and monitor_at now read m.bounds. Anything that clamps windows to monitors can then be checked against a reduced area.

For minimum size, GTK holds a window at its least size whatever is asked. So creation, and probably set_size, clamp the inner size to min_inner_size scaled by the window's scale factor. The new min_inner_size query reports that value. A window without a minimum has a least size of zero, so no clamping happens.

For workers, I drop the fixed cap. I count idle_workers_, raised and lowered around the wait in work(). spawn_task starts a new thread whenever queued tasks outnumber idle workers, as the real pool does. This way, a test with several blocking tasks does not deadlock at three.

Tests should pin down several things. A failing open_display must be reported as an error. create_window before open_display must abort. Monitors must report the intersection of bounds and work area, with full bounds when work_area is unset. A requested size below the minimum must come back clamped, scale included. Several tasks that block on each other must all get threads.